When the installer replaces a driver DLL in the program folder, it should never write over the old file in place. A program that starts while the copy is still running could load a half-written driver. Each file should instead go in whole, so that at every moment its name leads to either the complete old file or the complete new one. A test should hold the installer to this.

The Win32Install tests already cover a file in use, which is left whole along with every other file, and a rename failing as a full disk through the Interrupted wrapper around win32_file_system. None of them checks how a successful install puts a file in place. An install that opens velmor_1.dll and overwrites its contents would still end with the right bytes, so a content comparison alone cannot tell it apart from writing beside and renaming. The difference shows in the file's identity. The volume's file index stays the same when a file is written over in place, and it travels with the file on a rename. So if the name points at a different index afterwards, another file took the name.

I'll add a small helper, file_index. It opens the path with all share modes and no access rights, calls GetFileInformationByHandle, and joins nFileIndexHigh and nFileIndexLow. The test puts an older driver at the target with put_older and records its index. It then runs install_drivers with the real file system, asserts the cause is installed (printing outcome_words if not), and expects the index to have changed while the contents now match build_files[0]. The helper does not check for failure. If the open fails, the information stays zeroed, but the contents check still catches a missing file.